Whether the workshop identity has been filled in is remembered only in per-user settings on one workstation, and only if the Arabic address or phone is empty. The prompt should appear on every start until the identity has been saved once in the shared database. It should also be visible from any workstation. That way no certificate goes out with the default workshop unnoticed.

Today the application decides whether to ask for the identity by checking that the Arabic address and phone are non-empty. Failing that, it looks at an "Identity/asked" flag in QSettings, which belongs to one user on one machine. After a single prompt, a workstation never asks again. Other workstations know nothing of it. A database whose identity is still the default VARNEK stays that way silently. I want the fact of saving to live in the database itself, exposed on WorkshopIdentity as isSaved(). A flag per workstation cannot serve every machine that prints. Guessing from empty fields misses the case where defaults look plausible.

In this test file I pin down two things. First, a fresh database reads as not saved, even when the table exists and the defaults come back. Second, after writing through one connection, a reader on another connection sees isSaved() as true. The store's readIdentity and writeIdentity probably need a look to record and read that mark. Dropping the table must still read as defaults.